STL import does not yet have defined, tested behaviour for triangles with no area. These include collinear corners, a repeated corner, or a triangle so small that its corners sit within a few float steps of each other. Such triangles should add nothing. A file made only of them should be refused with the usual "no faces" reason, not imported as an empty or broken model. When a closed model contains needles or slivers along its edges, it should still import as a closed solid with the right volume. Real small features, such as a corner 1 µm off a line, must be kept.

The import tests already require that every import either adds something or says why not, and that a plain tetrahedron gives four faces. There is a refusal word, kStlNoFacesWord, for an STL that yields no faces. What I need to settle is what counts as a face. I expect the loader probably keeps any triangle whose three corner indices differ, or tests area against a fixed absolute threshold. Either way, a file of degenerate triangles would come through as a model instead of being refused. I still need to read the loader to confirm which of these it does.

Flatness has to be relative to the size of the coordinates. A fixed epsilon breaks at both ends. Triangles near the origin with 1e-20 or 1e-9 legs are flat, and so is a triangle at 100,100,100 with 1e-5 legs, since at that magnitude 1e-5 is only a few float steps. Against that, a corner 0.001 off a 10-long edge is a real feature and must survive, while 0.000001 off the same edge is rounding noise. So the rule I want is: a triangle is flat when its height falls within a few float steps of its coordinates' magnitude. The test case list brackets that threshold from both sides. Repeated corners, including all three corners the same, are the simplest kind. Index equality is not enough to catch them, because STL corners are text and two corners can be equal by position without sharing an index.

Simply dropping flat triangles is not enough for closed bodies, and a plain filter would not reveal that. A needle along an edge means a corner sits on the edge between two others. In the cube I build, the bottom is split at point 8 on edge 0–1, and the needle (0 8 1) is what closes that edge against the side (0 1 5). If I drop the needle and do nothing else, edge 0–1 becomes open. The fix is to split the neighbouring side face at 8 as well. That is why I expect 14 faces: the cube's 12 plus one extra each for the bottom and the side.

Slivers work differently. Corner 9 sits a float step from corner 6. The slivers (7 6 9) and (5 9 6) join the two positions, and they are too short to see. Here the right move is to merge 9 into 6 and then drop the slivers. That leaves 9 vertices: the eight corners plus 8. Stray flat triangles away from the cube, one collinear and one tiny, must just vanish without adding vertices or shells.

For checking closure, I would rather use the shared mesh audits than hand-count edges. auditClosedBody, with one shell and a z range of 0 to 10, plus a volume of 1000, shows the solid is intact. auditTopology catches any leftover non-manifold or open edges. I need to make sure the testkit mesh audit header can be included from this test target.

Beyond the loader itself, the first test should run a table of cases under SCOPED_TRACE. For each case it checks the kind, checks the refusal word (empty when kept), and checks that exactly one face is kept or none. The cases are: collinear, tiny at the origin, tiny far out, a float step off the line, repeated corners, all three kinds mixed, and the 1 µm positive case. The second test is the cube with the needle, the slivers and the strays.